Comparing files runs as a background job, but the main frame loop never picks up its finished result, and the app does not count the comparison as ongoing work. Results should show up when the job finishes, and the app should treat a running comparison as busy.

In this file, update_frame drains each background job once per frame: recycle results, refresh results, starting the next refresh, and so on. Then it builds the command queue. work_under_way collects every kind of activity into one busy flag: scanning, recycle, refresh, a non-empty refresh queue, duplicates, owners. A comparison job now lives on AppState as comparison_job. Nothing here polls it, so a finished comparison would never be applied, and work_under_way would report idle while a comparison runs. Whatever uses that flag, probably throttling or progress display, would then act wrongly.

I follow the existing pattern. I add state.comparison_job to work_under_way and call take_comparison_result next to the other result drains, before commands are handled, so new results can be seen the same frame. That function probably lives in commands_files.h, so I include it. That header needs a check that it declares the function and that the function is a no-op when no job exists or the job is unfinished. A test should cover two things: work_under_way is true while a comparison is pending, and a finished comparison's result is applied and the job cleared within one update_frame.